The test harness's `streamp` handling breaks once the library defines its own `streamp`. Today, if `streamp` is already bound, the harness leaves it alone. Test streams made with `test.make-stream` then fail the library's check, so any module that checks `streamp` before printing rejects them, and tests that capture printed output on a test stream stop working. Test streams and the library's real streams should both count as streams. That way tests keep working as the stream modules come in.

Right now `top_level` installs `test.streamp` as `streamp` only when `streamp` is unbound. `test.streamp` answers the object when `test_stream_p` accepts it (a cons whose car is `test.stream`) and nil otherwise. That was fine before any module defined `streamp`. Now the library probably defines it, so the harness keeps the library's version, which knows nothing about test streams. Anything that checks `streamp` before `test.stream-print` records output would then reject a test stream. The header comment also still says test streams exist only "until the stream modules exist", which is no longer true.

I already have a pattern here. `fill-buffer` is wrapped by saving the library's function in a rooted global, `library_fill_buffer`, and then installing the test version over it. I'll do the same with a `library_streamp` global. I'll register it with `ll_check_in_roots` in private BSS so the saved function object survives collection, set it only when `streamp` is fbound, and then install `test.streamp` unconditionally.

The new `test.streamp` answers a test stream itself. Anything else goes to the saved library function through `funcall`, or gets nil when there is no library `streamp`. The null check matters because the library version may be absent in some builds. Chaining is better than keeping whichever version is bound first, because neither version alone covers both kinds of stream. I'll also reword the header comment.

A test should pin down three things: a test stream satisfies `streamp`, a real library stream still does, and a non-stream such as a fixnum answers nil.